The RamPreview test sources no longer match the project's formatting rules. Running the formatter over them still rewrites lines: using-declarations are out of the order it wants, and several calls run past the configured column limit. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does. That keeps later diffs free of whitespace noise and lets reviewers see only real changes.

In this test file the using-declarations list zvtest::PreviewProject before zvtest::colourNear, which is not the order the formatter sorts them into. Several lines are also too long. One is the setData call that builds the inline QML with CRamPreview and imageWidth 320. Others are the writeCaptured calls in the blend test and in liveUnderlayFromCode that set up pic.png and grey.png. The sibling test files and the worker source have the same kind of drift: long connect lambdas, a struct brace on its own line, and && or != at the start of continuation lines where the formatter now wants them at the end.

I will run the project's clang-format configuration over the files rather than rewrapping by hand, so the result matches exactly what the tool produces. Hand edits would probably pick different break points and fail the next formatting pass. Where a single argument fits on its own line, the formatter breaks right after QVERIFY( and indents the call. That is only whitespace inside the macro argument, so the expansion is the same.

The change has to stay purely cosmetic. I need to check that no string literal is split or altered, in particular the QML source and the expected "store" text in the worker test. The arguments, colours, sizes and row data must also stay identical. No new test is needed. Building and running the existing preview and post-processing tests should give the same results as before, and a second formatter pass should leave every file untouched.